The report unit tests each build the same sample upgraded-camera record field by field: address, port, MAC, model, serial, versions, stage, status, result line, settings, config path and timestamps. The copies can drift apart. There should be one shared definition of the sample so the tests stay consistent and a field only needs changing in one place.

In this test file, `Sample()` builds a `ReportRecord` from scratch. It sets seventeen fields, including address 127.0.0.2:8080, model QRV-K7, serial 100501, version 1.20 to 1.30, stage 9, `SetupDataMode::Backup`, `ConfigOutcome::RestoredKept`, and start and end timestamps. `SampleReport()` wraps that record. The reader test's `Upgraded()` repeats the same fields and differs only in the `ended` offset (-03:30). Two hand-kept copies of one fixture will drift as soon as `ReportRecord` gains a field or someone edits one side.

I'll move the record into a shared test header next to the report tests and have both helpers call it. I'll keep the local `Sample()` as a thin wrapper so `SampleReport()` and the other callers in this file don't change. `Upgraded()` can take the shared record and override only `ended`, which keeps its timezone case intact. The shared definition must copy every field value exactly, including this file's +01:00 end time. Otherwise the existing expectations on written and parsed output will shift. The tests themselves should pass unchanged.